The keypad minigame GL tests each carry their own copies of the same steps. The code-lock tests have their own routine for entering the code. The bag tests have their own routine for setting the combination. In three places, the skip-button test, the L6 box held-key test and the keypad scene screenshot test, someone wrote out by hand the steps to "move the mouse over an object and hold the left button". The scene test even uses a hard-coded screen position for button_2. These should live once in the shared keypad test support, so the tests stay consistent and are easier to write and read.

Today the shared keypad support header gives ClickWhenIdle, WaitHidden and DisplayText. Everything else is local to each fixture. MiniGameCodeLockGlTest::EnterCode reads GetParam().code and turns each shaft (code − shown + 10) % 10 times, or ten times when that is zero. MiniGameBagGlTest::SetCombination clicks each roller kCombination[roller] % kPositions times. The press-and-hold sequence is copied out in full in three places. The skip-button copy calls UpdateWorldBounds, takes GetBoxCenter of the world box, calls MoveMouse, runs a frame, presses kLeftButton and then runs two more frames. The L6 box copy leaves out the trailing frames and runs RunFor(0.25f) straight after the press. The scene test uses fixed coordinates (512, 470) instead of the button itself.

I want free functions in the keypads namespace that take the game and the minigame explicitly. EnterCode can't rely on GetParam. It reads the target from lock->GetCode() and the shown digit from cMiniGameCodeLock::ShownPosition. That also means any lock can use it, not only the parameterised fixture. Each click still goes through ClickWhenIdle, so every step happens at rest. TurnToCombination keeps the bag's mod-6 count. Both wrap ASSERT_TRUE in void functions, so a failure only returns from the helper. The callers then continue, which is how the old member functions behaved. SCOPED_TRACE stays in both.

PressOn does the press-and-hold with the two frames after the press, so the press has shown by the time it returns. For the L6 box test this adds two frames before RunFor(0.25f). That is harmless, because the key should stay hidden while held anyway. The scene test now presses on button_2's centre instead of a fixed point, but it still samples pixels at (512, 470). That point is probably close to the centre, though I still need to check that the comparison holds. The header now needs cMiniGameBag.h, cMiniGameCodeLock.h, cAABB.h and FakeInput.h. The test files can drop their own cAABB/FakeInput includes where these were only used for the removed code.

Nothing new needs testing on its own. The existing tests are the check. The code lock must still solve, reopen and ignore clicks once solved. The bag must still match and open. The skip press alone must still leave the lock working. The held key must still hide.